The remote-session tests set the broker straight on the MQTT transport. The session now builds the broker it uses each time a remote connection is opened, so a broker set that way no longer takes effect. The tests need to point a session at their local test broker for this run only, through the session, the same way the program's command-line broker choice does.

The two tests still call session.mqtt().setBroker(...) before BConnectarMQTTClick(). That click now calls mqtt_.setBroker(broker()) itself, and broker() reads either brokerForThisRun_ or the stored settings. So the broker a test sets on the transport is overwritten before open(). The connect test would reach whatever host the settings hold instead of the test server's port. The refused-connection test would stop proving anything about port 1. The fix is to go through DeviceSession::setBrokerForThisRun, which the command-line path and CliSession::openRemoteSession also use. I prefer it over storeBroker because storeBroker saves to the settings and clears the per-run override, and a test should not persist anything.

The broker() helper still fills in clientId if it is empty, but both tests pass "installer-7", so that value is kept. The tests should still check that connex_remota becomes "MQTT" on the live broker, and that the session falls back to isLocal() when nothing listens on port 1.